The library header still exports encode_integer_to_bytes, a std::string-returning helper for building the integer image of a numeric field. Production code only needs it as a test oracle, since place_wide_integer already places fields without building the image. Drop it from the core API and keep it available for the bit-layout fuzz checks.

Right now the header declares encode_integer_to_bytes next to copy_bits and place_wide_integer. The documentation of place_wide_integer describes itself as equivalent to place_bytes(encode_integer_to_bytes(...)). The only reason the header includes <string> is that helper. The function builds ceil(bits / 8) bytes with write_bits. For reversed values over 64 bits it uses reverse64, and otherwise it uses mirror_bits. Placement in the library no longer needs a heap string sized to the field width, so I am probably right that the fuzz harness is its only real consumer.

I am moving the definition into the fuzz file as a local second construction of the image. The wide reversed branch becomes mirror_bits(value, 64), which should match reverse64 there, so the harness only relies on exported primitives. I am not rewriting the harness to build images bit by bit only, because keeping this word-write construction gives an independent check against the bit model. After the move I will drop <string> from the header and reword the place_wide_integer comment. Callers that used <string> transitively still need a look. The fuzz checks must still pin encode against the image rules, including bits == 0, bits above 64 and reverse_bits, and must still compare place_integer with place_bytes of that image.